The display-parameter page and the network page each repeat the same plumbing. Each keeps its own reference to the display context, builds its own grid of labelled edits, and sets up its own way of enabling Apply when an edit changes after the page is filled. Adding an edit or another settings page means copying that setup again, and the copies can drift apart. Both pages should keep their current look and behaviour while sharing this plumbing in one place.

Today CDisplayParamDlg and CNetworkPage each derive straight from CPropertyPage and each hold a DisplayContext reference. Their constructors call file-local helpers: MakeGrid builds a vertical layout with a grid and a trailing stretch, and AddEditRow adds a label and an edit named by the resource id. Each page also overrides OnInitDialog to run UpdateData(false) and then pass a hand-written initializer list of its edits to MarkModifiedOnChange, so each textChanged calls SetModified(true). That list is easy to get wrong: an edit left off it never enables Apply.

I'll add an intermediate CSettingsPage that owns m_context, builds the grid in its constructor, and offers a protected AddEditRow that also records each edit. Its OnInitDialog calls the virtual UpdateData(false) and only then connects every recorded edit, so filling the page doesn't mark it modified. Both pages then drop their own OnInitDialog and m_context. A base class fits better than shared free functions, because the edit list has to live somewhere and the initial fill needs to call the derived UpdateData.

A test should pin down a few things. Showing a page fills its edits from the settings without enabling Apply. Editing any one edit, including the buffered one with its edition-specific label, does enable Apply. The object names 1006–1009 also need to survive.